In the image dialog, typing or pasting a file URL into the source field shows a word-wrapped note about the file address, but the dialog keeps its old size, so the note's wrapped lines get cut off. The dialog should fit the note whenever it appears and shrink back when it goes away, so the note is always fully readable.

In AskImage, the `follow` lambda toggles the visibility of the word-wrapped `lblFileAddress` label, based on `isFileUrl(source->text())`. It runs once at setup and again on every `textChanged` of the source line edit. Showing or hiding the label never resizes the dialog. After it has been laid out, the layout has to squeeze the newly visible label into the existing height. A word-wrapped label's height depends on its width, so its lines end up clipped. When the label hides again, the dialog probably keeps the extra space.

I'll capture the dialog by reference in `follow` and call `dialog.adjustSize()` after changing visibility. That lets it grow to fit the note and shrink back. The reference is fine because the dialog outlives the connection, which is made with `&dialog` as context. Setting a fixed minimum height would guess wrong for other widths or fonts. The initial `follow()` call also sizes the dialog correctly before it is shown. A test should set a file URL, check that the label's height is at least its `heightForWidth`, then clear the text and check that the dialog shrinks back.